When the previous check log cannot be deleted, the warning is a ready-made text line posted straight to the dialog's error list. The console/JSON front end needs to see this as a typed error with the log path, not as prose meant only for the dialog. It should be reported the same way as the run's other errors.

Right now DeleteLog tries DeleteFileA on the path from GetLogPath. It returns quietly if the delete works, and also if GetFileAttributesA says nothing is there. Otherwise it builds a sentence with OldLogNotDeletedLine and hands it to PostErrorLine. That sentence only fits the dialog. A front end that writes JSON or counts run errors for the exit status gets only a string it would have to parse. The other error sites (open failed, check failed, directory not searchable) are moving to typed errors on the current run's event sink. So this one should become an ErrorKind::OldLogNotDeleted entry carrying the path and go through CurrentRunEvents().Error.

The early returns stay exactly as they are. A missing file or missing directory must still say nothing. Once the helper is gone, the text it produced has to come from wherever ErrorLine values are turned into text. I still need to check that ErrorLineText has a case for this kind and keeps the wording the dialog showed before. Something also has to be listening when DeleteLog runs, since this happens at the start of a run. I need to confirm CurrentRunEvents() is already set by then. A test should make the delete fail while the file is still there and check for exactly one OldLogNotDeleted error with the full path. It should also check that a missing file raises no error at all.